Two places in the codebase each carry their own copy of "open this path for reading only if it is a regular file, without ever blocking on a device or FIFO." One of them lives in the Windows-compat layer and leans on a win32-specific fd wrapper. The other hand-rolls its own descriptor class. The checks have already drifted apart: one clears O_NONBLOCK afterwards and reports EISDIR/ENXIO, and the other does neither. We want a single shared POSIX routine so both callers behave the same and stay that way.

Today OpenRegularFile in this file rejects a null path with EINVAL. It then stats the path and uses a local IsRegular helper to set errno to EISDIR for a directory and ENXIO for anything else non-regular. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, re-checks with fstat in case the name was swapped, and clears O_NONBLOCK with fcntl before handing the descriptor to fdopen. The mail-job reader elsewhere does nearly the same dance. Its fstat check just says "not a regular file", and it never clears the non-blocking flag. It also keeps its own FileDescriptor class for cleanup.

I'll move the whole sequence, including the null-path guard, into a posix RegularFile module with an OpenRegularFd that returns a posix UniqueFd. It takes an optional stat out-parameter so the mail-job reader can still get st_size without a second stat. The alternative is to keep the win32 UniqueFd and have the mail code include it, but that ties POSIX-only code to the Windows-compat layer. It's cleaner to have one UniqueFd under posix and drop both the win32 header use here and FileDescriptor there. IsRegular goes away from this file, since its errno mapping now has to live with the shared routine. Here, OpenRegularFile shrinks to calling OpenRegularFd, checking valid(), and releasing the descriptor only once fdopen succeeds.

For the caller's messages, errno needs to come through untouched: ENOENT, EISDIR and ENXIO are what the mail-job reader maps to its error strings. Tests should pin down several cases. A null path gives EINVAL. A directory gives EISDIR. A FIFO fails with ENXIO and does not hang. A regular file yields a stream, or a size that matches its length. The returned descriptor must no longer be non-blocking.